The sources follow no single layout. Constructor initializer lists sit on one line, and wrapped call arguments line up under the opening parenthesis. This differs from file to file, so diffs fill up with whitespace noise. This file should match the project's one agreed formatting style, with no change in behaviour.

BatchRun's constructor puts every member initializer on one line after the colon. The m_reporter->failed call in onJobFinished wraps its arguments aligned to the open parenthesis and spreads them over three lines. The layout wanted across the project, as the neighbouring files suggest, puts each constructor initializer on its own line with a leading comma. Continuation lines get a fixed indent rather than parenthesis alignment. Lines run long enough that the failed call needs only two lines, with the Cancelled-to-"interrupted" ternary and item.line together on the second.

I restyle this file in the same pass as the others so the tree stays uniform. Fixing it piecemeal would let hand edits drift again. Nothing semantic may move. The initializer order and the qMax(1, atOnce) clamp stay as they are. The failed call keeps the same arguments in the same order, and the singleShot refill after a non-interrupted finish is untouched. The existing tests should pass unchanged. Running the formatter again on the file and getting no changes is what pins this down.